While the updater waits with no instrument to talk to, the user is never told why. The run may be waiting for a named serial port to appear, for a serial number that matches none of the connected devices, or for any instrument to be plugged in. Each reason should be said once, and said again only when it changes. When the wait is given up, the failure should name that same short reason.

The notices class already sends text through `sink_` under `mutex_`, de-duplicates per-device messages with `told_`, and tracks refusal and unreachability in atomics. It has no notion of what the run is currently waiting for. The transport driver loops while looking, so if it printed the wait text each time round, the user would get the same line over and over. I'll add a `waitingFor(text, cause)` that keeps the last text and says it only when the text differs. That means a bus change, such as a different set of devices present, produces one new line. An empty text is stored but never sent. That lets the driver clear the text after opening a device and set the cause to "nothing answered on path" without printing anything.

The cause is always updated, even when the text is unchanged, so `waitCause()` reflects the latest reason. `waitCause()` is const and reads under the lock, so `mutex_` becomes mutable. I call the sink outside the lock, as the existing path does, so a sink that calls back into the notices cannot deadlock.

Tests should check three things. Repeating the same text produces a single notice. A changed text produces a second one. An empty text is silent but still updates the cause.